When the market-data file is read-only and the server can be reached, the start goes on as if there were no server. The daily step warns that the file is read-only, and the check for new data quietly offers nothing. The user learns that daily rows were skipped, but is never told that newer monthly data are waiting on the server and were not downloaded either. The warning for a read-only file should say so whenever the server actually has new monthly data. It should also ask the server no more than the check for new data already asks.

Today VerifyNewAvailableData sets DataUpToDate to 1 and returns at once if the database is read-only. Otherwise it does the whole decision inline. A missing local last date means new data. Otherwise it shows progress 2, asks the client for the server's last date and compares the two. If the server's date is not newer, it reads the username and password from the registry and asks LOGIN_LIST for STARTDATETOUPDATE. The daily step, on a read-only file, only sets WarningText to ReadOnlyFileText() and keeps the local dates. It cannot say whether monthly data were skipped, because that decision lives only inside the monthly step.

I want the same answer in both places, so I am lifting the decision into NewMonthlyDataAvailable(context, beforeServer), which returns a bool. The progress call between the local lookup and the server lookup belongs to the monthly step only, so I pass it in as a callback rather than have the helper know about step progress. The daily step passes an empty lambda. VerifyNewAvailableData keeps its read-only early return and calls the helper only for a writable file. Every early return that used to leave DataUpToDate at 1 maps to false, and every place that set it to 0 maps to true. The edge cases must keep their meaning: a server that fails returns kMissingDate, which means no new data; no registry or empty credentials also mean no new data; and an answer that is not a number is no demand for a download.

Elsewhere, ReadOnlyFileText needs an optional clause, which the daily step fills with "so the new monthly data were not downloaded either" when the helper says yes. The comment on WarningText needs the same note. The test should run three server cases against a read-only file: the server reports a newer date, the same monthly date, or fails to reply. It should pin the warning text to include the clause only in the first case, and check that the monthly step still offers nothing.